On the Fleet page there is no way to put a few ships next to each other and compare them while still browsing and filtering the full table. I want to mark the ships of the selected cells with Ctrl+P, see them side by side in a compare panel, toggle them off the same way or clear them all with a button. Pins should hold while the data set is open, follow pending edits, and be dropped when the set closes. This matters for judging balance between ships without losing place in a long, filtered list.

Today the Fleet page's table is a QAbstractTableModel, FleetModel, that reads the core's FleetCommands and its pending changes. It reports refused edits through a callback. Next to it sits FleetFilter, a QSortFilterProxyModel that sorts numbers as numbers and filters over name, nickname, type and class. Everything the view needs — header text, numeric columns, shown versus as-read values, whether a cell is edited or changeable, setting a typed value — lives inside Qt's data/headerData/setData/flags. A compare panel would need the same per-cell answers, and so probably would an Equipment page that is coming in alongside. Copying that logic into each place would drift.

So I reduce the fleet-specific part to a plain TableSource: rowCount, columnCount, header, numeric, utf8, shown, asRead, edited, changeable, set (which returns the refusal reason as a string) and linkTip. The Qt plumbing moves to a generic TableModel and TableFilter. The filter's columns stop being hardcoded: FleetTableSource::filterColumns() names them and the page hands them to setFilterColumns. FleetPage owns the source as a member built from fleet_. It has to be declared before model_, because model_ is constructed with it. The pin panel reads the same source, keyed by the nickname column.

On the page, pinSelected maps the selected indexes through the proxy to source rows. It removes duplicates because several cells of one ship may be selected, then toggles that group. refresh forgets all pins when no set is open, and both refresh and changesMade refresh the panel so it shows pending values. Tests should pin down that sorting and filtering over the four columns behave as before, that a refused edit still reaches labFleetStatus, and that pinning by Ctrl+P toggles and survives a filter change. Closing the set should clear the pins.